The main window does not wire up the Generative AI editing commands yet. Their menu actions do nothing, no AI client is prepared when the app starts, and the AI presets menu stays empty. The main form should own these commands like it owns the adjustment and preset controllers. That way the AI features work right after launch, and their preset list is filled in along with the rest of the menus.

At present FormCreate loads the recent-files list and settings, sets the checked state of toggles like ActionAlwaysOnTop and ActionRulers, builds the adjust commands, and then updates button status, caption and the start screen. connectActions hooks up file, tab and image actions through on(...) and calls connectFileActions. Nothing there touches AI. I will give the form a pointer to ai::ui::TAIEditActions, next to m_adjust and m_presets, and expose it through an aiActions() accessor so other controllers can reach it. The form's header gets a forward declaration, and the source file includes AIEditActions.h.

Order matters. I will call createClientAtStart right after loadSettings, because the client probably depends on stored settings such as provider or keys. UpdateAIPresetsListInMenu runs after buildAdjustCommands and before UpdateButtonStatus, so the menu exists before enabled states are computed. I will add a private connectAiActions helper, mirroring connectFileActions, and call it from connectActions. m_ai must be constructed before FormCreate dereferences it; where that happens still needs checking. Tests should confirm that the AI actions trigger their handlers and that the presets menu is populated at startup.